When a price such as "1.5" is pasted into the product window's price box, the dot is not a thousands separator, and the product could end up saved with price 0. An unreadable price or VAT rate should be refused with a clear message and the product left unchanged.

The product-window test `EklemeReddedilenKayıttaDüzenlemeAçıkKalır` types junk into the VAT combo, clears the price box and saves. With an empty price the record goes through, and three messages are seen. A pasted text like "1.5" slips through as well. Its dot does not form a thousands group, so the text probably fails to parse, and the value falls back to 0 instead of being rejected. The save path in `kaydet()` needs two new outcomes from the product save: an invalid price and an invalid VAT rate. Each shows its own Turkish message and puts focus back on the box at fault, the same way the empty-name case works. I would not parse the text more leniently, because guessing whether the dot is a decimal point could store the wrong amount.

The test should set "1.5" and save, then expect the message "Lütfen geçerli bir FİYAT giriniz.", focus on `FiyatıKutusu`, and still one product. After that it clears the box and saves. An empty price should still be accepted, leaving two products and one more message than before, four in total, with editing closed.